Tests and tools point the project-creation code at the built program folder by setting a hidden global override, and must remember to clear it in teardown. A forgotten reset leaks into later tests. The folder should instead be handed over explicitly where creation and data reloads are installed.

Today creation keeps a file-scope string, programFolderOverride. programFolder() returns it when it is set and otherwise falls back to textio::programFolder(). Test fixtures call setProgramFolder(kwtest::programDir()) before StartUp, some also call setProgramFolder("") at the end, and the screenshot tool sets it too. That is shared mutable state. If a test fails before its reset, or one fixture forgets the reset, the next test runs against the wrong folder. Genetics already takes the folder as an argument to installGenetics, so creation is the odd one out.

I'll remove programFolder and setProgramFolder from the header and source. I'll give installProjectCreation and installDataReloads a program-folder parameter, which the tests fill with kwtest::programDir(). The production caller probably passes textio::programFolder() and still needs a look. Anything inside creation that called programFolder() must take the stored folder instead. Tests should confirm that the reload and creation paths find their shared files through the folder they were given, with no global setup or teardown.